While the practice window is open, our floating toolbars and panes are supposed to step aside so nothing of ours covers it. That works for things that were already floating and visible when practice opened. It fails for things that only get floated or shown afterwards, for example when a command-line start leads the layout to float the info bar or show the notation pane after practice is up. These still appear on top of practice. They should stay hidden while practice is open and all come back when it closes.

Today the step-aside logic probably runs once, when the practice window opens. It hides whatever floating host and source pane are visible at that moment and restores them on close. The existing test only covers that case. It floats the controls bar by narrowing the frame, opens practice, and checks that the host and source pane are hidden and then return after Escape. Anything floated or shown later, such as the info bar's floating host created by a later resize or the notation pane shown by layout code, bypasses that snapshot and ends up over the practice window. The fix is probably to keep enforcing the hold for as long as practice is open, rather than only hiding what existed at open time. Newly floated hosts and newly shown panes then get suppressed and remembered for restoring. Where the hold lives still needs a look.

The test should pin down both paths in one scenario. With practice open, I narrow the frame below the info bar's size hint and explicitly show the notation pane. Using QTRY_VERIFY, since layout reactions may be deferred, I confirm the pane ends up hidden and the info bar's floating host exists but is invisible. After Escape, I confirm both hosts, the source pane and the notation pane are visible again. Finally I restore the original frame width so later tests aren't left with a floated info bar.